A host program that writes without pause can hang the session. Reading its output today gathers everything in the terminal until nothing is left, so a program that never stops writing makes one read grow without bound. Keys and the window go unserved meanwhile, and memory climbs. Each read should take a bounded amount, leaving room to serve input between reads and keeping memory flat. Separately, the check for whether the program is blocked on our terminal is too loose. A process waiting on some other descriptor can look as if it waits for a key. That check should only count waits on this program's own terminal.

Right now `readOutput()` loops over `read` on the non-blocking master into a 4096-byte stack buffer. It appends to a `std::string` until `read` fails with EAGAIN or EIO, retrying on EINTR. With `yes` or a build log streaming, EAGAIN may never come, so the string grows and the caller never gets back to its loop. `activity()` walks the program and its descendants through /proc, visiting at most 256 of them. State R or D counts as running. State S with a wchan of `n_tty_read` or `wait_woken` counts as reading the terminal. `wait_woken` is a generic sleep, though, and a descendant blocked on a pipe or a socket can sit there too. That would make a quiet program look like it waits for a key.

I'll change `readOutput` to take a `std::span<char>` from the caller and fill at most `into.size()` bytes. It returns the count, keeping the same EINTR, EAGAIN and EIO handling. The caller then owns one fixed buffer, and the bound is its choice. I prefer this to an internal cap on a returned string because the loop needs no allocation per read. For the tree walk, I'll move it out of this class into a probe that also gets the device number of the program's side of the terminal. That way a reader can be tied to our pty and not to any sleeping process. In `start`, I get that number by calling `ptsname_r` on the master and `stat` on the slave path, keeping `st_rdev`. If either call fails I pass 0, and the probe probably then has to fall back to something looser. That still needs a check in the new probe. The device number is stored in the constructor. `activity()` becomes an inline call in the header, and `<fstream>` goes away here.

Callers change with this. The session loop reads one chunk per pass, and when the program exits it drains a bounded number of full chunks, since a leftover descendant may keep writing. The test helper that gathers output now appends from a local array using the returned count. The session also now tells apart a program blocked on a terminal read from one that is merely quiet. The headless backend should only end a finished script on the former.

Tests should check that `readOutput` never returns more than the span's size when a program floods the terminal. Repeated reads should still deliver all the text, and an empty read should return 0. The activity probe needs a program blocked reading its own terminal to count as reading, and one blocked on something else not to.